When a course description runs the road back across itself or too close to itself, and as a result also fails to come back to the start line, the author is only told that the centre line "does not close". The real fault, the two segments that meet or nearly meet, goes unmentioned. I want the proximity fault reported whether or not the line closes. It should name both segments with their lines, say "crosses" when they actually cross, and otherwise give the distance and the spacing the fences need.

While here, the reported final heading and the "lengthen/shorten the last straight" hint should also behave sensibly for headings just short of a full turn.

In Build, the order of checks is the problem. The "does not close" test runs first: gap over 0.5 m, or turns not a whole single round, returns a failure. The check that two far-apart parts of the road come closer than gapNeeded = 2 × (FenceOffset + 0.3) only runs after the line has been closed and the gap spread along the lap. A line that crosses itself seldom closes as well, so the more useful message is seldom reached. I'll move the proximity loop ahead of the closing check. That includes hoisting L = float(s), which it needs for the wrap-round distance along the road. The coarse sampling, the `along` = 1.6 × gapNeeded exclusion, and the choice of the closest pair stay as they are. Below 1 m the fault reads "crosses <segment>"; otherwise it reads "comes within … m of …; the fences need … m".

Running the check on samples before the closing correction is acceptable. For a line that will close, the gap is at most 0.5 m, so distances shift by very little. For one that won't close, the correction means nothing anyway. The wrap term min(ds, L − ds) assumes a loop. On an open line it may exclude a near-the-ends pair, but that only loses a report and cannot invent one.

In the closing message, fmod keeps the sign and size of h, so 359.8 stays 359.8. The "one-number fix" condition then misses a line that has turned almost exactly once, and the reported heading can read like −270. remainder folds the heading into ±180, which fixes both.

The tests need courses that do not close. I'll use a 14 m wide hook: straight 100, arc 20 180, arc 20 90, then straight 15 or straight 30. The tests should pin that segment 4 (line 8) comes within 5.x m of segment 1 (line 5) with 21.6 m needed, and that the longer version crosses it.